The settings file remembers the port, speed, recent profiles, band-plan region, last station file and language. It does not remember when a line station's shift began, and it does not keep the capture window's macros. After a restart the shift clock starts over and every macro is lost. I want the start of the current shift kept for the station it belongs to, so that reopening another station's file does not inherit the old start time. I also want the capture window's macros kept between sessions.

AppSettings wraps a store of text values, one per section/key pair. Each piece of remembered state has a section and key constant, a getter and a setter. The "Station" section holds only "File" today, and nothing records a shift start or macros. The header comment lists every key the file uses, so it needs the new ones too.

A shift start only means something for one station file. So I keep it in two keys under "Station": "ShiftFile" and "ShiftStarted". shiftStarted(file) returns an invalid QDateTime when the file passed in is empty or differs from the stored one. That way a shift left from another station is never reused. I store the time as UTC text in ISO form with milliseconds and read it back the same way. If the stored text is unparsable, the read also gives an invalid time, which callers already treat as "no shift".

For macros, core/script/Macro already serialises its list as JSON. The settings class can therefore hold the bytes as an opaque blob under "Macros/List" and stay out of the macro format. I convert to UTF‑8 text on save and back on load, so the value sits in the file as plain text like the others. That matches the comment's rule of storing values unchanged.

The header needs QDateTime included. It also uses QByteArray, which probably comes in through the Qt includes already there, but that is worth a check. The shift panel and capture window will call these methods; their wiring still needs a look.

Tests should pin down four things. A shift start round-trips to the millisecond for the same file. A different file gets an invalid time back. An empty file name gets an invalid time back. Macros JSON round-trips byte for byte, including non-ASCII text.